The demo walk test repeats the demo title setup that the shared demo fixture header already carries: its own includes and its own aliases for the demo rectangle, pages and layout. Tests that walk the demo title by mouse should get all of this from the fixture header, so each test file stays small and the setup lives in one place.

The fixture header already includes the platform, shell and titlekit headers and brings `DemoRect` and `Layout` into the `demotesting` namespace. The walk test includes the same headers again and declares its own `DemoRect`, `Pages` and `Layout` aliases, and it wraps `DemoFixture` in an empty subclass. I add the `Pages` alias for `titlekit::DemoPages` to the fixture's namespace and put `Demo.h` first among its includes, so the header stands on its own. The test then takes everything with `using namespace demotesting` and turns `DemoTest` into a plain alias. I rewrite the header comment to say what the fixture offers: clicks through input scripts, the page shown with any pop-up page above it, and the screen as a checksum.

The same work changes the demo's content. Pages can now carry an event table, the quiz pop-up template is defined relative to the note template, and the quiz entry button's id moves to 14. The cover's expected checksum therefore changes, and I update it in the walk test. The screens the test checks are what pin the new content down.